A download split across several connections has no end-to-end check that the file on disk is exactly what the server sent. This matters most when the server misbehaves on one connection. It might drop a connection partway, allow only two connections (with a 503 or by refusing), answer a range request with the wrong range, or change the file between ranges. We want coverage showing that in every one of these cases the download finishes without error. The result, and its reported SHA-256, must match the server's current content byte for byte. Pieces from different versions must never be spliced together, and no temp file may be left behind.

The suite already drives the engine against a fault-injecting test server through `command(...)` strings, and it records requests via `m_faults.requests()`. Nearby tests check single-connection behaviour such as whether a resumed request carries a range. Nothing exercises the multi-connection path with faults that hit only one of several parallel requests. That path is where a downloader is most likely to stitch ranges together wrongly, so it needs coverage.

I'll write one data-driven test rather than one test per fault. The assertions are identical across cases: no error, file contents equal to `FaultServer::body(0, Size, version)`, `engine.sha256()` equal to the hash of that body, a peak of more than one concurrent connection, and no temp file at `DownloadManager::makeTempFilePath`. The file is about 40 MiB plus an odd remainder, so it does not divide evenly. Setting `connections = 8` and a `cap 8000000` command keeps transfers slow enough that connections actually overlap, and `stats().peak > 1` confirms the split happened. The fault rows are no fault, `drop 1000000`, `limit 2` with 503 and with `close`, `badrange 100`, and `version 1`.

The version change is the awkward case. If I apply it before starting, every request sees version 1 and nothing is tested. So for that row I wait with `QTRY_VERIFY` until at least two requests have been made, and only then issue the command. The expected body is then version 1. That means the engine must notice the change and restart rather than keep bytes from version 0. For the other faults, the command goes in before `startDownload`. The wait allows 60 seconds, because retries under a cap can take a while.